The article transfer window leaves people guessing when something goes wrong. If the site does not answer, answers too late, gives no session ticket or sends a damaged article, no message tells the user what happened or what to do next. If the texts went online but the attachments did not, or the user stops an upload partway, the window does not say which files are still missing. A missing page template also blocks the whole article, when only the languages without one should be skipped. Each of these cases needs its own clear message.

The text table is built from VORNA_TRANSFER_TEXT entries. It has messages for the happy path, for nothing to send, for attachments over the limit and for a page that fails to write. The no_template entry says that no page template means the article pages "could not be written" at all. There is no wording for a site reply that is not a protocol answer, is made for another account, is unexpected or comes too late. There is none for a time-out, a missing ticket, a partial upload, a cancelled upload or a damaged download. So the calling code has nothing specific to show in those cases.

I will replace no_template with languages_without_page, which lists only the languages that got no page, since the rest of the article can still be written. I will add no_usable_answer and no_answer_in_time, each with an XXX slot for the reason. The reason comes from short fragments: reply_not_protocol, reply_wrong_check, reply_unexpected and reply_too_late. ticket_failed invites a retry instead of ending the run. For uploads I add texts_online_files_not_sent and upload_cancelled, which take the article in XXX and the file list in 1XXX1. I also add the confirmation text and the two button labels for stopping an upload, plus damaged_payload for downloads.

Texts that use both placeholders carry a catch: "1XXX1" contains "XXX", so callers must replace 1XXX1 first. The ftpStopped code does this. Any remaining use of no_template elsewhere still needs a look so the build does not break. Tests should check that the status line shows the article name and the unsent file names with no placeholder left over. They should also check that a time-out during the ticket request shows the retry wording rather than the closing one.